In the IniText tests, two range-for loops wrap a single EXPECT_EQ or EXPECT_THROW statement in braces. That is out of step with the single-statement style used elsewhere. Make these loops match it, without changing what the tests check.

The test ReadsNamesWithoutCaseAndValuesWithoutBlanksOrOnePairOfQuotes loops over the quoted key/value pairs and checks text.value("NEXT", key) against each value. RefusesWhatTheFormatCannotHold loops over bad section/key/value triples and expects setValue to throw std::invalid_argument. Each loop body is a single assertion with a streamed message, wrapped in braces. The only need is style consistency. This is probably a project convention of leaving braces off single-statement bodies, but I should check other files to confirm that.

Dropping the braces is safe here. Each loop body is exactly one gtest macro statement, and the trailing << key or << section << key stays attached to that macro, so the loop scopes are unchanged. The lines after each loop, EXPECT_EQ(text.value("settings", "empty"), "") and EXPECT_EQ(text.text(), ""), must stay outside the loops, which is true because they already sit past the bodies. No new test is needed. The existing assertions should pass exactly as before, which shows the behaviour is unchanged.